The regression harness covers only two designs: the first configuration and the breakdown configuration. We want regression coverage for the other control schemes as well: closed-loop voltage mode, current limit, opto-coupled loop, UVLO, average current, peak current and feed-forward. That way, changes to the solver or document model get caught across all of them.

Today the header declares one builder per design, BuildFirstConfiguration and BuildBreakdownConfiguration. Each takes a CPwrQuorraDoc reference. The registry in RegressionDesigns maps a short name to each builder, and WriteRegressionDesign probably uses that registry to emit each design to a path. So anything not in that list is never exercised, and most control-loop topologies go untested. I'm keeping the existing pattern of one free function per design that fills in a document. I'm not switching to a data-driven table or one parameterized builder, because each topology wires different blocks, and separate functions keep each one readable.

I'm declaring seven new builders here and registering each under a short snake_case name next to the existing two entries. The builder bodies still need writing in the implementation file. The names must stay unique, since they probably key output files or reference data. A test should iterate RegressionDesigns and check three things: every entry builds without error, every entry writes successfully, and all names are distinct.